The settings and flags that only ever mean on or off are stored as short integers and set to 0 or 1. This covers the double-click options, the editor-open and four-up-view flags, and the editor's full-stop marker. Tests and callers compare them with numbers, which hides their meaning. It also leaves room for values other than 0 and 1 that nothing handles. These fields should be true yes/no values. The slide list window tests should assign and check them as booleans, so the tests state plainly what they expect and read the same way as the rest of the suite.

Today the slide list window tests handle several on/off fields as small integers. They set core::Settings().DblClickRecord to 0 before opening the editor. They set core::Flags().FourUpViewOpen to 1 before clicking OK, and they set the window's ListFullStop to 1 before cancelling. Afterwards they check the results with EXPECT_EQ against 0 or 1, for example SlideListEditorOpen being 1 after OpenEditor and 0 after commit, cancel or close. The option-explanation test goes further: it builds a table of checkbox and value pairs whose value member is a short pointer aimed at core::Settings().DblClickRecord and its siblings. So the test depends on the storage type of those settings, not only on their values.

The fields are becoming bool, which is what they have always meant. A yes/no value kept in a short lets every reader and writer choose their own convention, and comparisons like "== 1" quietly break if some path ever stores a nonzero value other than 1. The tests need to follow along. The pointer table is the part that must change, not just the part that reads better, because a bool field's address cannot bind to a short pointer. That member becomes bool*, and it still points at core::Settings().DblClickRecord and the other fields listed.

I could leave the EXPECT_EQ(…, 0) and EXPECT_EQ(…, 1) checks as they are. With bool they would probably still compile and pass through integer promotion. I prefer EXPECT_TRUE and EXPECT_FALSE. They say what is meant, they give clearer failure messages, and they match how the sibling tests for the four-up view, the file commands and the editor windows are being written. Assignments likewise become true and false rather than relying on implicit conversion from 1 and 0.

Some things stay as integers on purpose. Checkbox values such as wallpaperCheck.SetValue(1) and box->SetValue(0) are the control's own tri-state-style value, not these fields, so I leave them numeric. The mapping from checkbox to setting still has to hold: unchecking must leave the setting false and show nothing, and checking must make it true and show exactly one explanation dialog whose title is the box's label. Likewise SlideEndIndex, counts and positions are real numbers and keep their equality checks.

The same type change reaches well beyond this file, and some of it I can see now. Other tests set or check core::Lists().SoundListLoading, core::Paths().DistributionSave, LinkedFilesInFolder, LinkEditorOpen and FullScreenShowActive, and the sound list editor's checkbox sets core::Settings().SoundListInSlideshowFile. Anything outside the tests that reads these fields as numbers also still needs a look. That includes code that writes them into saved settings or slideshow files, or reads them back from there, where a numeric form on disk probably has to be preserved.

What the tests should pin down stays behavioural. Opening the editor sets SlideListEditorOpen, and committing, cancelling and closing clear it. Committing a non-empty list clears FourUpViewOpen, while committing an empty list leaves it true as it was. Cancelling resets ListFullStop to false. Each option checkbox drives its setting to the matching boolean, and the explanation appears only once the window has been painted.